The window test code does not follow the project's brace style. Function bodies, constructor bodies and test bodies open their brace on the same line as the signature, as in `TEST(...) {`, `void expectChildPage(...) {` and `PageParent() : ... {`. The rest of the code base is being moved to putting the opening brace of a function on its own line. This file should match so the code reads consistently and formatter runs don't keep producing noise. Test behaviour must not change.

The page test file defines a `CountingPage` template, a `PageParent` host window, an `expectChildPage` helper and several `TEST` bodies. Every one of them puts its opening brace at the end of the signature line. That includes the variadic forwarding constructor with its empty body and the `registerClass` override. Other sources are being switched to function braces on their own line: the 3D view implementation, the main shell window and the basic-window tests. The view and shell implementations also get their include path for InternalError changed, but this file only needs the brace change. The style should be consistent across the tree, probably enforced by the formatter config.

I keep the change purely mechanical. For a function, constructor or test body, the brace moves to the next line at the indentation of the signature. An empty constructor body becomes a lone `{}` on the line after the initializer list, which is how the other files handle it. Control-flow braces, namespace braces and class braces stay where they are. I also leave one-line inline bodies such as `getCreateParams` in `PageParent` untouched here, since reformatting them adds nothing and the formatter apparently keeps short inline member functions on one line. Other files expand some one-line out-of-class definitions. That is a separate rule for out-of-line definitions, and this file has none in that form.

Edge cases are few. Constructor initializer lists must stay intact, with only the brace moving. The `override` specifiers and the `explicit` on the forwarding constructor must keep their positions. No test needs to be written. The check is that the suite builds and the existing tests, such as the view-page recreation test and the extra-arguments test, still pass unchanged, which confirms the edit is whitespace-only.